When a running search hits errors, each one opens a plain message box that only offers OK, and the search then carries on. On a bad disk or collection the user can be buried in boxes. The error box should let the user stop the search, or turn off further error boxes for that search while the errors are still logged.

Today the bridge queues every message box raised off the window's thread as a Box. showBoxes pops each one and calls window_.messageBox. The search thread waits on answered_ until an answer arrives or closed_ is set. Critical boxes are the trapped errors of the running search. Their only answer is OK, so there is no way out but to keep clicking. I'll tag each Box with searchError, set from icon == MsgIcon::Critical. On the window's thread, those boxes go to the presenter's presentSearchError, which returns whether to stop and whether to show no more. The bridge keeps a quietErrors_ flag under the mutex. Once it is set, later error boxes return Ok at once without queueing. The flag must be reset in beginSearch along with closed_, so it lasts for one search only.

The stop request has to be sent before the answer is posted, so the search does not go on past the error first. Errors are still logged, which matters because users lose nothing by silencing the boxes. Boxes raised on the window's thread keep the direct path, unchanged. Tests should use a scripted errorAnswers queue and pin down three things: stop ends the search, "show no more" suppresses later boxes, and a new search shows errors again.